Errors from the file layer, such as opening a map that does not exist or opening a folder as if it were a map, reach the user in the Chinese interface's message boxes. Nothing checks how those real messages look in the error, warning and choice boxes. Nothing checks either that the full stop added to a message suits its language. These boxes are often what a user sees when something fails. Both cases need coverage, including messages that already end in a full stop and empty ones.

The Chinese-interface dialog tests already open each kind of prompt through CheckModal. For a failed launch, for example, they build the message text by hand. None of them uses a message that the file layer itself produces. Those messages are what commands pass straight to QtPrompts when a load or save fails. The notify handler in main is also moving from a direct QMessageBox::critical call to QtPrompts::Error, so the prompt boxes become the single path for such text. I want the test to use the real text and not a copy of it, so I call OpenRegularFile on two paths inside a WorkDir and catch the FileError. One path is a missing file with a Chinese name, encoded with QFile::encodeName as the program would do. The other is the directory itself, which is not a regular file. If either path produces no message, the test fails and names that path.

Each message then goes through three boxes. First is Error. Second is Warning, with a Chinese prefix in front of the message. Third is Choose, with a title, the message, a question after a blank line and one extra button. That covers the places a command lets such an error out. Whatever CheckModal asserts about layout and text then applies to real system wording.

WithFullStop gets its own small test because Error probably relies on it now. Chinese text must end with "。" and Latin text with ".". Text that already ends in "。" stays as it is, and an empty string stays empty and gets no stray mark. This file needs the store/FileError.h and store/OpenRegular.h includes.